The test suites spell every string as a full QStringLiteral(...) call. In the D-Bus link tests, argument lists for the link client processes and property lookups wrap over several lines only because of that repetition, which makes the checks hard to scan. I want the tests to use Qt 6's shorter string-literal form consistently, in this file and in the sibling test files for the main window, the simulator and the watchdog. Behaviour must not change: every literal must still produce the same QString, including the one carried inside a D-Bus variant, and the tests must check exactly what they check today.

Today this test file builds every QString with QStringLiteral. That includes the file-scope constants kService, kPath and kProperties, the connection names "client", "first" and "second", the argument lists passed to LinkProcess, the D-Bus method names and property names handed to callSource, and the expected values in QCOMPARE and QTRY_ macros. The wrapper carries no meaning of its own, but it makes nearly every line long. A six-word advise command takes three lines, and QTRY_VERIFY_WITH_TIMEOUT on the RS-232 message wraps awkwardly. That noise sits around checks that are otherwise simple.

I will bring the Qt::StringLiterals namespace in with a using-directive at the top of the file, before the anonymous namespace. That way the constants, the callSource helper and the test class all see the _s operator. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString whose data is fixed at compile time, so the values compared, sent over D-Bus and passed to child processes are the same. I choose _s over other spellings the code already hints at. QLatin1String or bare char16_t literals would change the types flowing into QCOMPARE, QStringList and QDBusVariant. The _s form keeps them all as QString.

I will not touch the places that already use plain narrow literals. These are the QStringList{"errorcode\t..."} expectation, the QTest::newRow data streams with "Set" and the error names, and the u' ' separator in join. They work through implicit conversion or are already char16_t, and converting them is beyond a one-for-one swap. The one spot inside the newRow data that did use QStringLiteral is the QDBusVariant wrapping "9.999", and I convert it. It must stay a QString so the variant marshals as a D-Bus string and the refusal being tested is still the read-only error, not a type complaint.

Escapes need care. Literals such as "absorbance\t0.001" and "errorcode\tCheck RS-232 Connection" keep their tab through the conversion, since only the wrapper changes. Once the lines shrink, I reflow them to the project's line width. The LinkProcess lists collapse onto one or two lines, the callSource calls onto one, and the timeout macro splits differently. The _s operator needs a Qt 6 release new enough to provide Qt::StringLiterals. The project probably already builds against one, but I should confirm the minimum Qt version the build requires before relying on it.

For consistency, the same treatment goes into the other test files. In the main-window tests that means the lab settings path, the menu caption indent, the window title and label expectations, and the font family. In the simulator tests it covers the simulator's command-line arguments and the link path. In the watchdog tests it covers the expected errorcode texts. Each file gets the same using-directive at the top. Other test files may still use QStringLiteral; I will grep for any I miss so the style ends up uniform.

No test needs to change its assertions, and none needs to be added. The suites should pass exactly as before: the same D-Bus replies and error names, the same linked-client output lines, and the same watchdog timing. The useful check is that every suite still compiles and runs green, since any mistyped literal or dropped escape would show up as a failing comparison.